The updater reads a file such as the version catalogue, works on it, and then writes the result back. If another program, such as the mod tool or an editor, changes that file in between, the updater overwrites it and the other program's changes are silently lost. Before the new content takes the old file's place, the updater should notice that the path no longer holds what it read. It should then leave the file alone and say so plainly, asking the user to run it again. A file that was missing when read and is still missing should simply be created.

Today `replace_file` takes only a path and a producer. It writes the new bytes to a temporary file beside the target, flushes it, and renames or moves it over the target. Nothing connects that rewrite to the earlier `read_file`, so it cannot tell whether the path still holds the file the caller worked from. The fix is to let `read_file` return a description of what it read, and to have `replace_file` take that description back and compare it just before the swap. I'll add a `file_identity` holding a flag for whether the file exists, volume, file number, size, and modified and changed times, plus `operator==`. `file_contents` carries one, and `replace_file` gains a `read_as` parameter. Comparing content is an alternative, but it would mean reading the file a second time. Checking on identity and times is cheap, and it also catches a file that was swapped for another one with the same bytes.

On POSIX the identity comes from the `stat` fields: `st_dev`, `st_ino`, `st_size`, and `st_mtim` and `st_ctim` in nanoseconds. The look just before `renameat` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in the folder already walked, so a link placed at that name since the read does not count as the file read. When nothing is there, the check passes only if `read_as.exists` is false. On Windows, `GetFileInformationByHandle` supplies the volume serial, file index, size and last write time. It has no change time, so `changed` stays zero on both sides. I'll open the path with only `FILE_READ_ATTRIBUTES` and share-all, so other programs' sharing modes don't get in the way. If that open fails, the path counts as holding nothing. That refuses the rewrite rather than risking it, which I think is the right direction.

When the check fails, the result is the new `kChangedMeanwhile` reason, and the temporary file must not be left behind. On Windows it goes through the existing delete path. On POSIX the return comes before `temporary.keep()`, so the temporary is probably removed by its owner, but that needs a look. A short gap between the look and the rename remains, and I'll say so in a comment rather than claim more. While I'm in `describe_error`, out-of-memory errors on both platforms can share a `kNotEnoughMemory` wording.

Every caller has to pass an identity. The catalogue's `save` should probably reload and retry a few times when the reason is `kChangedMeanwhile`. The existing throwing-writer test needs `read_as` taken from `read_file`. New tests should cover these cases:
- a file altered between read and replace gives `kChangedMeanwhile`, with its content untouched and no temporary beside it;
- a file that is still missing gets created;
- a file that appears meanwhile is refused.